When a pane's text changes on a shown status bar, the bar is briefly hidden while the new text is handed to the native control. Anything that checks the bar's visibility at that moment sees it as hidden, even though it should stay visible the whole time. The text should still be painted only once, together with the rest of the bar, when the thread gets to the paint. A hidden bar must stay hidden. The stored and native texts must still match what was set, and setting the same text again must not cause a repaint.

Today, for a shown bar, SendPaneText wraps SB_SETTEXTW in WM_SETREDRAW FALSE and TRUE. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, because turning drawing off can drop what a hosted pane window was waiting to paint. A hidden bar takes a separate branch: it sets the text and invalidates the bar. The aim is sound. The native bar paints the part at once, from inside SB_SETTEXT, but our own Draw paints the whole bar, so we want one paint, later. The trouble is the means. Turning redraw off clears WS_VISIBLE for the duration, so the bar really is hidden for that moment.

Instead of turning drawing off, I'll let the paint that the native bar sends from inside SB_SETTEXTW go undone. A bool member, m_bTextArriving, is set around the SendMessageW call. While it is true, OnPaint returns at once, before the paint-manager check and before Default. Because nothing calls BeginPaint, the update region stays invalid. After the send returns I clear the flag and call InvalidateRect on the whole bar. The thread's own WM_PAINT then draws everything once. Leaving a paint unvalidated is normally a hazard, because Windows keeps generating WM_PAINT. Here it is exactly what we want, and the flag is only true during the one synchronous send.

This also removes the need for the special hidden-bar branch. The visibility style is never touched, so a hidden bar stays hidden without any extra work, and the same path serves both cases. The RDW_ALLCHILDREN redraw existed only because WM_SETREDRAW could drop child paints. With redraw no longer turned off, a plain InvalidateRect of the bar should be enough. I still want to check hosted pane windows to be sure they repaint as before.

Edge cases: when the same text is set again, the expected paint count is zero. That depends on SetPaneText skipping the send, or on the native bar not painting, so the new path must not add an invalidation there either. I should confirm that by running the "same text" case. The other edge is a disabled pane, which sends an empty string. It goes through the same path and needs nothing special.

The test has to pin down the real defect, and counting paints alone cannot see it. I'll install a WH_CALLWNDPROCRET hook on the test thread, filtered to the bar's HWND. At each SB_SETTEXTW it records IsWindowVisible, which must equal the case's barShown. At each WM_PAINT it records whether GetUpdateRect is still non-empty after the handler returns, proving a sent paint drew nothing. Whenever a paint is expected, the visibility list must be non-empty, so the hook cannot pass vacuously. Both lists are cleared just before SetPaneText.

The paint-count assertion has to change too. A sent WM_PAINT may now legitimately appear during SB_SETTEXTW, so requiring every recorded paint to be posted no longer fits. Instead I'll count only posted paints and compare that count with c.paints. The checks stay that the bar keeps its visibility and that the stored and native texts both equal what was set. The hook is removed at the end of the test.